The durable-write tests leave three cases open. Creating a folder is a change of its own, but it is not checked against a parent folder that cannot be synced. Nothing checks what happens when the parent folder cannot even be opened for that sync, for example with too many open files or a failing disk. And nothing checks a disk that accepts the new content but fails or fills up when that content is synced, before it takes the target's name. Each case should report honestly whether the change is durable, explain why it failed, and leave no stray files behind.

The table in `changes()` lists the file layer's changes of something named "file". Each entry says what the change needs beforehand, how to make it, and what it leaves behind. Two tests loop over it. `AChangeTheFolderCannotKeepForSureIsNotDurable` runs each change under `FailingFolderSync` with EIO, ENOSPC, EDQUOT and EINVAL. The first three must give `notDurable` with the matching failure, and EINVAL, the file system that syncs no folders, must give `done`. `NewContentTheDiskRefusesSaysWhyAndLeavesNothing` runs the changes under `FailingWrites` only. A sync can fail at two further points that these tests never reach, and `createFolder` is missing from the table.

The first gap is opening the folder for its sync. If that open fails, the code has nothing to fsync, and it could easily treat that as "nothing to wait for". That is wrong for EMFILE, ENFILE, ENOMEM or EIO. In each of those cases the name change is only in memory, so a power loss could undo it, and the outcome has to be `notDurable` with `diskError`. EACCES is the exception. A folder that no one may open for reading cannot be synced in any case, so I treat it like EINVAL on fsync and expect `done`. The fault helper `FailingFolderOpen` covers O_DIRECTORY opens of the folder itself. I add a flag to the table rather than writing a second test, so that every change meets both kinds of fault the same way and the trace shows "opening:" or "sync:".

The second gap is the fsync of the new file's content before the rename. A failing disk reports EIO there, and a full one may report ENOSPC or EDQUOT only at that point. `FailingFileSync` fails each fsync of a file directly in the folder after the system has really synced it. I give the errors table a `syncing` flag and expect the same failures as for writes: `diskError` for EIO and `noSpace` for the other two. The test's existing check for what "nothing changes" means then applies: the target keeps its old content and no temporary file remains. The implementation probably already maps these errors, but I need to check that a failed content sync is not just logged, so that the code does not go on to rename.

Adding `createFolder` to `changes()` is simple. It needs no preparation and must leave a directory at the path. Both changed tests loop over `changes()`, though, and creating a folder writes no content. So I still need to check whether the new-content test skips changes that write nothing. If it does not, `createFolder` has to be excluded there, because a failing write cannot make folder creation say why it failed.

The `othersIn` check, which allows nothing besides "file" and "file.set-aside-1", also has to hold for a folder created while its parent cannot be opened or synced. That probably means `createFolder` has to be checked to confirm that it reports the parent sync the same way the file changes do. A failure here must not take the folder away again, because `expectMade` still expects it to exist.

The file's opening comment should say that opening a folder is now faulted too. The `Change` comment should stop saying "four" and mention that `createFolder` creates a folder. What the tests pin down is each combination of change and fault, with exact outcome and failure values, and the state afterwards: the change was made, and nothing else is left in the folder.